The resource tests that read dialog 101 and icon group 102 out of the built program carry more scaffolding than checks. Each test loads the program as data itself, checks that the load worked, names the Portuguese (Portugal) language on every lookup, and declares a size variable even where it never reads it. The byte reader also has two ways to read a 16-bit word, and its alignment step needs the resource's start passed in again each time. Please simplify these helpers so each test states only what it expects. The checks and failure messages must keep their meaning, and the program's name should still appear when a lookup fails.

Today each test builds a `Program`, which calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` on `GLAXEN_EXE` and frees the module in its destructor. Each test asserts the module is not null, then calls `program.resource(type, id, kPortuguese, &size)`. That lookup requires a size pointer, so `StartDialogTemplate` declares a `DWORD size` it never reads. Every lookup passes the same language. `Reader` has `word()` alongside `next<uint16_t>()`, and `alignToDword(start)` takes the resource's base pointer from the caller and steps `at` forward one byte at a time.

Nothing is broken. The noise comes from the helpers exposing choices that never vary. The language is always Portuguese (Portugal), the module is always the same file, and the size matters only for the icon image. So I'll replace `Program` with a free function `resource(type, id, size = nullptr)` in the anonymous namespace. It holds the module in a function-local static, loaded once on first use and never freed. The OS reclaims it at process exit, and for a read-only datafile mapping in a test binary that seems fine. Keeping the RAII struct but hoisting it into a fixture would work too, but it keeps the per-test ceremony I want gone. `kPortuguese` moves above the function so it can be baked in. The size is written only when the caller asks for it.

One case needs care. If the load fails, `program` is null. `FindResourceExA` with a null module searches the running executable, which here is the test binary. So the function must return null whenever `program` is null, whatever the search found. I'll test `program == nullptr || found == nullptr` together before touching the handle. With the per-test module assert gone, a failed load now shows up as the `bytes` assert failing. To keep that diagnosable, the assert messages gain "in " << `GLAXEN_EXE`, so both a missing resource and a missing file point at the program's path.

For `Reader`, I'll store the start pointer in the struct next to `at`, with `at` defaulting to `start`. Because `start` is declared first, the existing `Reader{bytes}` and `Reader{image}` initializations still put `at` at the beginning. `alignToDword()` then needs no argument. I'll compute the next multiple of four from `start` in one step, rounding `(at - start + 3) / 4 * 4`. That gives the same result as the byte-by-byte loop, including leaving an already aligned offset alone. I'll drop `word()` and use `next<uint16_t>()` at its call sites: in `text()`, for the control's creation-data word, and for the icon image id. That leaves one way to read a word.

The call sites in both tests shrink to a single lookup and an assert. In `IconGroup` the size is declared just before the icon image lookup, the only place it is compared, against `imageBytes` from the group entry. The expectations themselves stay the same: the dialog header and per-control word sequences, the texts, the group's `{0, 1, 1}`, the 32 x 32 16-colour entry, planes and bit count, and the 40-byte bitmap header.

The tests are the thing being changed, so what matters is that they still pin the same facts. The control records must still land on dword boundaries, or the 14-word comparison will misread. The image size must still match the group's claim. Running the suite against the built program should pass exactly as before. Pointing `GLAXEN_EXE` at a missing file should fail on the `bytes` assert with the path in the message, not on a lookup served from the test binary.